The port scan and connect code in the main form repeats the same small steps in many places. The pair "write to the event log, then show the same text in a message box" is copied into the autoload-ID warning, the connect path, the scan start, the node-address check and the ping-by-ID prompt. The steps that give up a scan, and the "no port answered" ending, are written out both in the connect wait loop and inside the scan routine. Fold these copies together so each behaviour lives in one place, with no change to what users see or to what gets logged.

Today the code tells the user about a problem in two statements, LogEvent(text) followed by platform::prompts().showMessage(text). The pair shows up in tellSkippedAutoloadId, in ConnectDevice when firstDeviceNodeAddress fails, twice in ScanForDevice (the same address failure and the invalid PingAddress check), and in PingById when the typed Modbus ID does not parse. The texts differ, but the handling is identical each time. I want a small file-local helper, tell(form, text), so every call site reads as one intent. tellSkippedAutoloadId stays as it is and only builds its "[AutoloadID] … is skipped." string before handing it to tell.

The scan teardown is messier. ScanForDevice has a local lambda, abandon, that calls endPing, zeroes ScanState, clears PortList and hides the progress bar with setProgress(0, false). ConnectDevice cannot use that lambda, so its timeout branch writes the same four steps out by hand. It then calls showComportMessage(3) and opens the profile dialog when AutoloadProfile is set and TestPageEnabled is not. ScanForDevice repeats that three-part ending at the point where no port is left to try. The two copies can drift apart. That is the real risk here, more than the line count.

The lambda only exists inside ScanForDevice, so I make both pieces private members of TFormMain. abandonScan does the four cleanup steps, and endScanWithoutAnswer calls abandonScan, then shows message 3, then the optional profile dialog. A free function would need access to private state like ScanState and PortList, and widening the lambda's scope does not reach ConnectDevice. Members are the natural fit, so the header gets the two declarations with a short comment each. tell, in contrast, only needs LogEvent and the prompts service, which the existing free helper already reaches through a TFormMain reference. I keep it next to tellSkippedAutoloadId as a free function.

Ordering has to stay exactly the same. In ScanForDevice the address-failure and invalid-node paths cleaned up first and reported second, so abandonScan comes before tell. In ConnectDevice's timeout branch the "No answer to the ping on … within … ms" log line is still written before the teardown, and the loop still breaks afterwards. The catch handler in ScanForDevice keeps its own "Port scan: " log line and just swaps to abandonScan. The empty-PortList path still shows message 2, not 3, so it uses abandonScan plus its own showComportMessage(2) rather than endScanWithoutAnswer. Two endings stay as they are and still need a check: the one that restarts with startPing(PortList.at(0)), and the later success path that opens the profile dialog.

There is one subtle point. The lambda captured this and ran inside the try block and in the catch handler. The member version behaves the same, since nothing was captured by value. The ConnectDevice path previously never touched the lambda, so its cleanup now matches the scan's by construction, not by copy.

A test should drive ConnectDevice past its time limit with no ping answer and assert several things. ScanState should be 0, PortList empty, the progress bar hidden, message 3 shown, and the profile dialog opened only with AutoloadProfile on and the test page off. The same outcome is expected when ScanForDevice runs out of ports. Each tell site should produce one event-log entry and one message box with identical text. The empty-port-list case should still show message 2.